When a batch runs with per-article address reporting and the destination says to stop partway through, the articles left unsent go uncounted in the missed list, and the run does not end with the stop status 75. The final error line should name every article that was not published, including those skipped because of the stop. The exit status should be 75, as it is for a stop in the other report mode, so scripts can tell a stop from an ordinary failure.

In Batch::run, once stop_ is set, each remaining article only increments tally_.left. In the addresses report mode the function returns report_missed(total_) directly, and that call only knows about articles recorded in missed_. So after a stop, the unsent articles are missing from the named list, and the status is whatever report_missed gives, not 75. The fix is to also push the redacted address into missed_ in the stop branch, but only under Report::addresses, and to return 75 when stop_ is set while still calling report_missed so the message is printed. I keep summarise's path untouched. I am assuming the article that triggered the stop already lands in missed_ through the normal failure path, and I need to confirm that.

The test uses a pending lookup and stops at "b" with articles a, b, c. It pins the stop line, the error line "2 of 3 articles were not published: b c", and status 75. That covers both the stopping article and the one skipped after it.